The tile editor has a Generate Tileset menu entry, but choosing it does not produce a tileset. Users should be able to pick an output folder and tile size, then have one tile written per alpha mask. The window must stay responsive while this runs, and progress should be visible with a way to cancel. Afterwards, users need an honest summary: how many tiles were made, which ones could not be made and why, or that the run was stopped early. The chosen folder and size should be remembered for next time.

Right now the main window sets up the update checker as a worker: a `checkUpdates` object attached to its own `QThread`, with signals back to a slot on the window. The destructor stops that checker and joins its thread. Nothing similar exists for generation, so the Generate Tileset action has no handler. The `generateTiles` class now carries the design fields, `setStyle`, `attachToThread` and a `doGeneration` slot. It reports only through `TotalSteps`, `NextStep`, `TileFailed` and `Complete`, so the window needs to drive it.

I'll follow the update checker's pattern rather than generate on the GUI thread, which would freeze the window for a whole tileset. The worker's header already says each start of the thread runs one generation. So the window creates one `generateTiles` and one `generatorThread` at construction and connects the four signals. On each trigger it copies the alpha directory, the current `tileStyle`, the tile size and the output directory into the worker's members, then starts the thread. Those members must not change while a run reads them. So a `generationRunning` flag makes the trigger return early, and I also disable `actionGenerate_Tileset` until `Complete` arrives.

Before starting, the user confirms an `ExportDialog` that is seeded from `lastExportDirectory` and `tileWidthHeight`. It goes through `prompts->execDialog` so tests can drive it. If the user does not confirm, nothing changes. If they do, both values are stored and `saveSettings()` runs.

Progress goes in a single `QProgressDialog` owned by the window. A `QProgressDialog` shows itself shortly after construction unless it is reset, so I reset it straight away. It should appear only when `TotalSteps` arrives, and that is where I set the range, make it window-modal and show it. `NextStep` sets the value. Cancel connects to `cancelGeneration`, which records `cancelRequested` and calls `requestInterruption` on the thread. The worker then stops after the tiles it already has in hand, so no file is left half-written. There is one trap here: closing the dialog in `onComplete` emits `canceled()` again. So `onComplete` clears `generationRunning` first, and `cancelGeneration` ignores calls when no run is active. `onComplete` then quits and waits on the thread and re-enables the action.

The summary uses the count from `Complete` together with the collected `runFailures`, and the tiles written are the count minus the failures. If `isError` is set, the message says the tileset could not be generated. Otherwise, if any tiles failed, it gives both numbers and lists the per-file reasons as details. Otherwise, a cancel with `count < runTotal` reports "stopped" with written out of total. Anything else is "Complete". A cancel that lands after the last tile therefore reads as a normal completion, which is accurate.

The header needs the new slots, the private helpers and the members. The destructor also has to stop a run in progress before deleting the thread and the worker. `stopGeneration` requests interruption, quits and waits, and does nothing if the thread is not running. Tests should pin down these points:
- The progress dialog does not appear by itself.
- A second trigger during a run is ignored.
- Closing the dialog at completion is not taken as a cancel.
- Each summary branch is chosen correctly for errors, partial failures, stopped runs and full runs.
- The export choices persist.